The lexer stores every string, name and keyword token through setter methods that take a std::string. For literal tokens like "<<" or "[", that builds a temporary string each time. Lexing large PDF files should avoid these per-token copies and allocations, and string values must still end at their first NUL byte.

Today CPdfObject::setString, setName and setCmd take a const std::string& and forward to a private setText. setText finds the first '\0' and copies the text up to that point into m_text. The lexer calls setCmd("<<"), setCmd("["), and similar with string literals, so every one of those tokens builds a temporary std::string before it is copied again into m_text. The buffer-based calls already pass m_buffer, so they are not the issue. The literal calls are the waste. I want a pointer-plus-length form of setText that is public, so the lexer can pass literals and m_buffer.data()/size() directly.

I keep the length explicit instead of taking a plain C string, because m_buffer may hold embedded NULs. I use memchr over that length so the truncation rule stays the same: with no NUL the whole length is copied, and otherwise the text stops at the first NUL. The std::string setters stay as thin wrappers for other callers. The declaration moves from the private section to public. A test should check that "<<", "[", keywords and names come through unchanged, and that a hex string containing 00 is cut at that byte.